Running the upgrade tool currently does nothing: the session entry point flushes the output and returns 0. The tool should scan for Qel systems and let the operator pick one. It should connect, print the synthesiser and controller identity, and then either stop (query mode) or run a firmware upgrade or verify from the given image file. During programming it should report progress. Any failure should be reported with a clear, actionable message and a non-zero exit code. Without this, operators cannot upgrade or check firmware with the tool at all.

Today `RunSession` ignores the `CommandLine` it receives. It flushes `out` and returns 0, so every invocation looks successful and nothing is scanned, connected or programmed. The discovery, system and upgrade-engine pieces it needs are probably already in the project. Nothing ties them to the command line, so the whole session flow has to be written here.

The flow is scan, choose, connect, identify, then act. I disable the `CM_SERIAL` transport before calling `Scan()`, so that the scan only looks at the other transports. If no systems come back, I print a "cannot find system" message, prompt, and return -1. Otherwise I list the port names numbered from 1 and read the choice from `std::cin`. Input that is not in range asks again. End of input must not loop forever, so it yields 0 and a distinct "no system selected" exit. After `Connect()`, I print identity only for the parts that report `IsValid()`. Query mode stops after identity with exit code 0. That happens before the connection-open check, which I should confirm is the behaviour we want.

For the upgrade itself, the engine runs on its own worker thread and raises events to a subscribed supervisor, which also writes to `out`. I poll rather than block on an event. Polling every `kPollPeriod` lets the main thread print progress every `kPollsPerProgressLine` polls while `InProgrammingPhase()` holds, and it notices `HasError()` without extra synchronisation. Because two threads write to the same stream, I build each line completely and emit it with one insertion plus flush. That way my progress and error lines never split around the supervisor's output.

Lifetime ordering is the subtle part. The engine is created before the supervisor, so at scope exit the supervisor would die while the engine still held a pointer to it. I therefore reset the engine explicitly on every path. On success, I unsubscribe first. That relies on the engine raising all events of a run before it reports done. On error, the engine's destructor waits for the closing command. The error flag is raised only after every event has been delivered, so resetting is enough there. I need to check both guarantees against the engine's actual implementation. If `StartUpgrade`/`StartVerify` refuses to start, nothing was sent. I report that the system cannot be upgraded remotely and return -1. Errors map bit by bit from `FirmwareUpgradeErrors` to a two-line message with a remedy, and more than one can print.

This depends on other code existing with the signatures I use. That includes `PromptAndWaitForKey` and `WaitForKey` in the console helpers, a `FirmwareUpgradeSupervisor` taking an `std::ostream&`, and `Qel::PrintVersion` returning the stream. It also includes the `CommandLine` fields `query`, `verify` and `image_file`. Any of these that are missing must be added alongside. The progress percentage divides by `TotalBytes()`. I should check that it cannot be zero during the programming phase.

Tests should pin down the exit codes: -1 for no systems, end of input, refused start and engine error, and 0 for query and a clean run. They should also pin down the messages for each error bit, and that an out-of-range choice re-prompts. With a fake engine or supervisor writing concurrently, a test should check that no output line is interleaved mid-line.